When the image sink is given both a PNG folder and a raw folder and only one of them can be made, files of the first image can still be left behind. If the raw folder is blocked, the PNG is written and stays. If the PNG folder is blocked, the raw file is still written. Either way the run counts that image as not written. An image should either have all its files written or leave none behind, so that the folders match what the run reports. The tests should cover all of these cases, not only a lone raw folder.

Today ImageSink::Core writes the PNG first when there is a PNG folder. It then writes the raw file whenever there is a raw folder, whatever happened to the PNG. `whole` is the two results combined, so a failure in either makes the image NotWritten and counts it in `failures`. The file that did succeed stays on disk. Each file is written under a temporary name and renamed when whole, so the survivor is a complete file, just one that belongs to an image the run says it did not write. The existing test only covers a raw folder under a path that is blocked by a plain file named "taken", with no PNG folder, so it never sees this mismatch.

In Core, the raw write should happen only while `whole` is still true, so nothing is tried after a failure. When the raw write then fails and there is a PNG folder, the PNG that was just written should be removed again. Its name comes from m_pngFolder plus ImageFileName(index, ".png"), and the error_code form of std::filesystem::remove keeps a failed removal from throwing. I considered holding both files under temporary names and renaming them together at the end. That would reach into WritePng and WriteRaw, which already own the temporary-then-rename step, and removing one known file afterwards is much smaller. The header comment on failures also needs to say that an image is written only when all its files are, and that the others are not written or are removed again.

On the edge cases: the order is PNG then raw, so a blocked PNG folder means the raw file is simply never attempted. A blocked raw folder means the PNG exists briefly and is then deleted. After the first failure the sink stops writing, so only image 0 is affected. The errors stay the same two: one at Birth naming the folder that cannot be made, and one for image 0 with its own reason. The `written` counter should stay at 0.

The test becomes parameterized over three cases. RawOnly is the old case. RawOfBoth puts "png" next to a blocked "taken/raw". PngOfBoth puts a blocked "taken/png" next to "raw". Each case carries its PNG and raw paths (empty for none), the blocked folder and the other folder. A small lambda turns an empty relative path into an empty argument. A PrintTo function and a name generator keep the test names readable. The top-of-file comment should also say that no file of the image stays.

For each case the test should pin down several things. The first error starts with "component sink: cannot create folder " followed by the blocked path. There are exactly two errors, and the second starts with "component sink: image 0: ". `failures` is 1 and `written` is 0. The blocked path does not exist. When there is an other folder, it exists as a directory and is empty, which is the check that proves no file of the failed image stayed.